Several gateway-related test suites each repeat the same setup for running with no local server bound: clearing proxy environment variables, recording message boxes, and resetting account, proxy, server and timeout settings. Copies have drifted. One shared setup should give every suite the same clean starting state.

Right now the network settings, network window, speed test and speed test window suites each have an initTestCase that unsets http_proxy and HTTP_PROXY and turns on MsgBox recording, plus an init that calls UseTestDefaults and sets AccountSerial, AccountPassword, UseProxy and the reply and login timeouts to 20. The two network suites also clear Socks5Auth, ServerHost, ServerPort and ProxyHost, but the two speed test suites do not. So a speed test can inherit a server or proxy host left over from earlier state. This fixture file already has UseGatewayPeer for tests that bind a local peer, so it is the natural home for a companion that takes a serial and password and sets up the unbound case.

I'll put all of it in the per-test call, environment and recording included, rather than keep a separate initTestCase. Repeating those steps before each test should be harmless, though I'll check that MsgBox::setRecording tolerates being called again. The fixture then includes messagebox.h and testdefaults.h, and the suites drop their own testdefaults.h include. The speed test suite also needs gatewayfixture.h. For the speed test suites the real change is the extra clearing of server, proxy and SOCKS5 state, so their existing cases should be rerun to confirm they never depended on leftover hosts.